A file stream opened for writing follows a symbolic link at its path, so a write or an emptying with `create` can land on whatever file the link points to. A stream that can write should refuse a link at the path, while reading through one keeps working.

Today `OpenFile` closes any open file and maps the path: a drive path goes into the system root, and a path starting with '/' is kept. It then opens the file with GENERIC_READ and/or GENERIC_WRITE. With `create` the file is created or emptied; without it, the file must exist. The only failures are 0x81000004 for an empty path and 0x8100001f when the system refuses. Nothing looks at what kind of entry sits at the path, so a link is followed. I limit the refusal to opens that include GENERIC_WRITE, because reading through a link cannot change the target. That keeps read-only callers as they are.

The check goes into the implementation, and the header comment must then describe the rule. I plan to report the refusal through the existing 0x8100001f path, but I still need to decide that and confirm how the logged Win32 code is chosen. I probably test only the last path component, so links in parent directories still need a decision. Tests should cover these cases. A writable open of a link fails, including a dangling link with `create`. A read-only open of the same link succeeds. With `create` on a link, the target stays unchanged. Ordinary files open as before.